Today, running the report with --format=csv or --format=json and no -o writes into session_stats.txt, the same file the classic text report uses, and overwrites it. Only HTML gets its own default file. Each format should go to its own file by default: session_stats.csv, session_stats.json and session_stats.html. That way, asking for a machine-readable report never clobbers the text report.

Right now Options defaults reportFile to kReportFileName, and parseOptions changes it only when the format is kHtml and no output was given. In that case it switches to kHtmlReportFileName. CSV and JSON fall through and keep the text file name. Extending that special case with more ifs would scatter the file names across the parser. I'd rather keep one table in the header, indexed by ReportFormat, and a small defaultReportFile(format) helper. parseOptions can then set the default whenever the output wasn't given, for every format. The table relies on the enum order kText, kCsv, kJson, kHtml, so its four entries must follow that order. The text entry reuses kReportFileName, so the plain report's behaviour doesn't change. kHtmlReportFileName goes away, and anything else that still refers to it needs a look.

The --list branch comes before the default assignment in the else-if chain and already rejects a non-text format, so it isn't affected. An explicit -o, including "-" for stdout, still wins. The help text has to say where csv and json go now. Tests should pin down that each format without -o lands in its own file, that text still goes to session_stats.txt, and that -o overrides the default for every format.